Closing the general data dialog with Esc still signals cancellation through a shared StatusCode of -7, which every caller must then reset to 0. Callers, and the tests that cover them, should learn the dialog's outcome without this global flag and without the reset.

Today the general data hooks leave state.StatusCode at -7 when the dialog is dismissed with Esc. Every caller has to reset it afterwards, and the tests check that reset. In this test the onGData hook fakes that behaviour and then expects StatusCode to be back at 0 after CmdGData is clicked. The same pattern appears for printer choice, where a cancelled choice leaves 327. Elsewhere the results window's generalData hook now returns a bool and choosePrinter returns an optional job. The StudyFile comment now says that the data the dialog leaves decides the outcome. So StatusCode is no longer part of the contract.

For the main window's general data button, all that matters is that the hook is called. I therefore make onGData simply count the calls and drop the StatusCode assertion. The test should still pin down that one click reaches the hook exactly once. Probably the onGData type itself needs a look in case it should also report its outcome. Nothing in this test depends on that.